The benchmark only measures runs at the default line settings, where every byte sent waits out a 10 ms pause. That makes the pause the dominant cost and hides everything else. Users can already pass --baud 115200 --pace 0, but nothing shows how close such a run comes to what the line and the part allow, or how much faster it is than the defaults. I want the benchmark to time representative jobs both ways against a part with realistic programming times and report, for each, the wall time against a floor, the bytes moved each way, and the speed-up.

Today measure() builds a fresh bootsim::device for each repetition and runs the tool against it. It records wall time, the bytes the device received (dev.wire.size()), the request count and peak RSS. The device's timing stays at whatever line_model defaults to. The existing report then divides by a floor of wire bytes times 10 ms, which only fits the paced default run. Once the pace is off, that floor means nothing. What is left is line time in both directions plus the time the part spends programming, and the device tracks neither.

So the device has to count two more things. One is the reply bytes actually written, which I can add up inside send_reply as each write succeeds. The other is the busy time, which I can accumulate in serve() from busy_ms_ whenever a reply goes out, since that is where the busy delay is applied. I add these as the public fields sent and busy_total_ms next to lost and speed_at_wake. The benchmark copies them into two new sample fields, reply_bytes and busy_ms, the same way it copies wire_bytes from the last repetition.

measure() gains a trailing line_model parameter that defaults to empty. That keeps every existing call unchanged, and it is assigned to dev.timing before prepare runs, so a prepare callback could still override it. A small helper, part(baud), builds a model with 2000 µs for write and for erase. I considered asking the tool for timing or hard-coding a floor per job. A floor computed from what the device really saw is better, because it stays correct if framing, escaping or padding change.

floor_seconds() charges 10 bits per byte at the given baud for reply bytes and for bytes sent, and adds busy time. For a paced run, each sent byte costs whichever is larger, the pause or the byte's line time, because the byte goes out inside its pause. Without that max, a slow baud with a short pace would undercount. compare() runs the job once at the defaults against part(19200) and once with --baud 115200 --pace 0 against part(115200). It prints the fast run's bytes, wall time, floor, ratio (wall minus start-up, over floor) and RSS. Beside those it prints the default run's wall time, its own ratio using the 10 ms pace, and the speed-up as slow wall over fast wall. The speed-up includes start-up in both, which is intended as a user-visible figure.

The cheap jobs (reset, erase 64 rows, read 1 KiB) use reps so they repeat like the rest of the benchmark. The 32 KiB read and the 4 KiB write run once, since the default-speed version of each is slow. The reads and the write pass dir.path() as cwd, because they write output or read aligned.hex there. A footnote explains the new floor and ratio, and the existing footnote for the old table stays.

Edge cases: if busy time is zero and a job sends almost nothing, the floor can be tiny and the ratio large. That is honest rather than wrong. busy_total_ms only grows when a reply is sent, so a write that never gets acknowledged would not count its busy time, which is probably fine here. A check worth adding is that sent equals the sum of reply sizes for a simple exchange, and that busy_total_ms after an erase of N rows is N × erase_us / 1000 under part().